zentorctl prints file names, port names and other user-supplied or system-supplied text straight into its error and usage messages. These may hold control characters or run very long, for example names that came from a shell pattern or the tail of an exception message. Such text can garble the terminal. Every message that quotes outside text should show it escaped so it prints readably, and long quotes should be cut short.

In the main entry file two paths still pass quoted text through raw. When `app.parse` throws a `CLI::ParseError`, `app.exit(e)` writes CLI11's usage message straight to the standard streams, and that message can echo the offending arguments. The catch-all in `main` also prints `e.what()` unfiltered, at whatever length it has. I can't filter the first path after the fact because CLI11 writes directly. So I use the `app.exit(e, out, err)` overload to capture both streams into `std::ostringstream`s. I pass each through `TerminalLines` and then flush them to `std::cout` and `std::cerr`. A line-preserving variant keeps the help and usage layout intact while still escaping everything else. The code-to-exit mapping stays as it is. For the unexpected-error catch I wrap `e.what()` in `TerminalText` with a 200 limit. The `CliError` catch above it stays as it is, because each throw site is responsible for escaping its own path.

The other modules need the same treatment at their throw sites and output lines: file I/O, record decoding, JSON parsing and port listing. A test should pass an argument containing an escape byte and check that the parse error shows it escaped. It should also check that `--help` output is unchanged and that the exit codes stay the same.